Several short functions in the settings code, and a nearby helper, are squeezed onto one line with their bodies. This breaks the layout used in the rest of the file and makes them harder to read and diff. Reformat them to match, leaving behaviour unchanged.

Right now errno_text and four SettingsStore members (set, has, remove and clear) each have the whole body on the same line as the signature. Some of those lines are long, such as set with its ordered_json conversion. Other functions in the file, like get and save, already put the body on its own lines. The one-line forms look like something a formatter with a short-function allowance would leave, and they make later edits and reviews noisier than they need to be.

I am only moving each body onto its own indented line inside braces. Every expression stays exactly as it is: strerror in errno_text, the key conversion to std::string, the erase count compared with zero, and the reset to an empty object. Nothing about behaviour changes, so no new test is needed. The existing tests for set, has, remove and clear should still pass as they are. A companion file probably gets a matching whitespace-only touch, since the comment alignment in StoredPageFile shifts. The formatter settings may be worth a look so that the one-line forms do not come back.